The register check never warns about a left-out column that has no heading. It assumes every such column is a row label written by R or pandas, or a note beyond the table, and lets it pass. So a headless column of real data that the import dropped for want of a meaning is lost without a word. The check should still pass true row labels: numbers that rise from row to row, or the first column when the heading line is one field short of the rows. Any other unheaded, left-out column should be reported like a headed one, named by its position.

Today CheckLeftOutColumns walks m_LeftOut and skips a column when its heading is empty, when it holds no left-out values, or when its tally shows its values count rows or number the file's lines. The empty-heading skip comes first in that condition. The reasoning behind it, per the comment, is that an unheaded column is one of the reading's shapes that the report names elsewhere: R's row labels, or a row's notes beyond the table. That is too broad. Any headless column of real values is let through, and its values vanish with no notice.

I want to keep the exemption only for what actually looks like a row label. There are two shapes. The first is a column of numbers that rise on every row, which is what R and pandas write when the index is not plain 1..n. The second is the pandas and R layout where the heading line has one field fewer than the rows, so the first column has no heading at all. If I only used m_CountsRows or m_NumbersLines, row labels that are not consecutive would fail both tests. So I need a new, looser test: strictly increasing integers.

For that I add m_Rises and m_LastNumber to SColumnTally, and update them in TallyLeftOut next to the existing parse with toLongLong. Rises stays true only while every value parses as a number and each value after the first is greater than the one before. The first-value case is recognised by m_LeftOutValues == 1 after the increment. m_LastNumber is set even when parsing fails, but by then Rises is already false and stays false, so that does no harm. The struct definition still needs the two members, with m_Rises starting true, and probably m_LastNumber starting at 0. That lives elsewhere, presumably in the header, and needs a look. Note that a single numeric value counts as rising. For a column with one value that is acceptable, because a lone number gives no evidence either way.

For the heading-short shape I need the reading itself, so CheckLeftOutColumns takes the CBioImportCheckReading, and the call in Check passes it. The test is HeadingLine() > 0 and Heading().size() + 1 == Width(). I only need to confirm that the reading exposes these accessors with those meanings. I tie this to column index 0 alone, since the row-label column sits first in that layout. A headless column at a later index in such a file still gets reported unless its values rise.

The message needs a name for a column without a heading. I use "column %1" with c + 1, because users count columns from one. The rest of the wording stays as it is. Flagged columns still set m_Named, and the guard that keeps silent when most rows split otherwise is unchanged.

Tests should pin down several cases. A headless middle column of text is now reported as "column N". A headless column of rising but non-consecutive integers stays silent. A headless column of non-rising numbers is reported. A first column under a heading line one field short stays silent even when its values are text. The same text column under a full-width heading is reported. Finally, headed columns behave exactly as before.